The player window's Controls and Video menus are missing common viewing controls. Users can only step in 60-second jumps. They cannot change playback speed, toggle deinterlacing or pick an aspect ratio from the menus. Wanted: short 10-second steps bound to Shift+Right and Shift+Left, a deinterlace toggle on the D key, and speed and aspect submenus whose check marks always match what the player is actually doing.

Today DRUI has only StepForward and StepBackward, which request a one-minute Ask::Step each way. Nothing in the window reflects speed, deinterlacing or shape. I add StepForwardShort and StepBackwardShort as the same kind of request with 10 seconds. The menu table binds them to the new rows. Deinterlace is a checkable action. Its slot sends Ask::Deinterlace carrying the action's checked state.

The tricky part is keeping the marks honest. A request can be refused, or clamped by ViewingRules. So after any viewing request I re-read the state instead of trusting the click. ShowViewing therefore reads controller->Session(). It checks the speed entry whose data SameSpeed matches, skipping non-checkable entries. It checks the aspect entry whose int data equals session.Aspect(). It sets the deinterlace mark from Deinterlaced().

Each menu pointer is null-checked, because ShowViewing is public and may run before the menus are built or while they are being rebuilt. The direct menu entries in the menus file also call ShowViewing after each request.

A test should pin down three things. A refused speed or deinterlace request leaves the marks matching the session. Exactly one aspect entry is checked. Short steps move by 10 seconds.